The resampler's byte blends go 16 bytes per step with SSE2 on x86-64, even on processors that could do 32 per step with AVX2. Large resamples are slower than they need to be. The blends should use the wider path where the CPU supports it and fall back otherwise, producing exactly the same bytes either way. The existing bit-for-bit reference test must keep proving that on every machine: both paths must be checked against the reference, whatever CPU the tests run on.

Today the test for each size case builds a `THermiteResampler`, checks its reported width and height, and compares `resample()` with `referenceResample`. It also checks the RGB888-converted source and `streamed` output with zero and two workers, in both streaming modes. All of that runs against the one blend path the build picks, which is SSE2 when `__SSE2__` is defined.

I'm adding an AVX2 `blendFixedWide` that handles 32 bytes a step. It is chosen at runtime by an atomic flag, which starts from `__builtin_cpu_supports("avx2")`. Because that choice depends on the machine, the test on an AVX2 box would only ever cover the wide path, and the narrow path would go untested there.

The test needs a way to force the choice, so the resampler gets a static `useWideVectors(bool)`, meant for tests and benchmarks. In the test I'll move the existing checks into a helper, `expectResamples`, and run it once with wide vectors and once without. Each run gets a `SCOPED_TRACE` so a failure names the mode. Afterwards the flag goes back to true so later tests see the default.

There is a catch with restoring to true. On a CPU without AVX2, requesting wide must not select an unsupported path, so the setter probably has to AND the request with the CPU check. That still needs a look in the implementation. Without that guard, the wide pass of this test would crash on such a machine.

The test pins down that both modes are bit-identical to the reference across every size case, for both source formats, every streaming mode, and both worker counts. The tails shorter than 32 bytes are covered through the existing size cases.